Two tests in the NetLinkSocketTest fixture each set up the same readable handler by hand. The handler peeks for a full 18-byte reply, takes it only when all of it is there, and counts the bytes taken. That mimics how the job consumes replies. Because the two copies can drift apart, a change to how the job reads would need edits in several places. I want one shared way for tests to install this "take whole replies" behaviour, so each test states only what it checks and the behaviour stays the same everywhere.

Right now the tests NotifiesWhileWholeRepliesWaitAndAgainOnlyWhenMoreArrive and EveryWholeReplyBeforeAHangUpIsDeliveredFirst each assign events.whenReadable to an identical lambda. It declares an 18-byte buffer and calls link.Receive with ReceiveMode::Peek. Only when that returns 18 does it call Receive with ReceiveMode::Take and add the result to a local `taken` counter. Only the first test carries the comment saying this is "like the job". The duplication is the whole problem, and the logic itself behaves correctly.

I'm moving this into a protected fixture method, TakeWholeReplies(int& taken), next to the existing helpers such as the one that ends in peer.Accept(). The counter is still owned by the test and passed by reference, because each test's WaitFor predicate reads it directly, for example taken == 36. A return value won't do here: the callback keeps updating the counter after setup. The lambda captures `this` for `link` and `taken` by reference. That is fine because the test's local outlives every WaitFor that drives the callback. I'm keeping the "like the job" comment on the helper so the intent isn't lost.

No behaviour changes. The peek-then-take sequence, the 18-byte size and the accumulation stay exactly as they were. So the existing assertions keep pinning down what matters. Whole replies are delivered while they wait. A trailing partial reply (the extra 5 bytes before a hang-up) is never taken, and the close is still reported. Any other test that hand-rolls the same handler probably should switch to the helper too, and that still needs a look.